The file pickers (open one picture, open several files, pick a folder) open at Qt's default dialog size. At that size the list's size and date columns are truncated, so entries show things like "54.…KiB" and cut-off dates. That makes it hard to tell files apart by size or age when choosing what to load. The pickers should open large enough that every column is readable. The name column should take up the spare width. All other picker behaviour should stay as it is today: the same start folder, the same remembering of the last pick, and the same filters.

Today the three pickers call Qt's static helpers: QFileDialog::getOpenFileName for one picture, getOpenFileNames for several files, and getExistingDirectory for a folder. Each passes the owner, a title from a wide-char constant, StartFolder(), and a filter where one applies. The static helpers build the dialog, run it and destroy it internally. That leaves me no way to set the dialog's size or touch its list view before it shows, so the dialog comes up at its default size and the size and date columns are squeezed until they elide.

I'll replace the three calls with one local helper, RunPicker. It builds a QFileDialog on the stack with the same owner, title, start folder and filter, sets the file mode, and resizes the dialog to a fixed constant size. Then it finds the dialog's QTreeView and adjusts its header: a minimum section size, the non-name columns set to ResizeToContents, and column 0 set to Stretch so the name column absorbs the remaining width. For Directory mode it also sets ShowDirsOnly, which keeps the folder picker's behaviour close to what getExistingDirectory offers. The helper returns selectedFiles() when the dialog is accepted and an empty list otherwise.

I prefer this over resizing after showing, or using a style sheet, because ResizeToContents reflows the columns whatever locale or unit text appears. I'm looking the view up with findChild on purpose, without assuming it exists. If the platform or the options ever give a native dialog, or a layout with no tree view, the sizing part is skipped and the picker still works. Whether a native dialog could appear here at all is worth a look in other code, since the static helpers might have chosen one on some platforms, and a stack-constructed QFileDialog may differ.

The callers each take what they need from the returned list. The single-picture and folder callers take front() when the list is non-empty and otherwise an empty QString. That matches what the static helpers returned on cancel, so RememberPick keeps seeing the same empty input it sees today. The multi-file caller uses the list directly, exactly as before. The seam paths used in tests (the enabled flag and the unanswered counter) are untouched, so the dialog still never opens in tests. Cancel and the return values behave the same in all three callers.

A test cannot easily open the real dialog, because the seam intercepts it. What matters to pin down is that each picker still returns the same value on accept and on cancel, and that RememberPick is still fed the same path it was before. If a manual or GUI check is possible, it should confirm that the dialog opens at the new size and that the size and date columns no longer elide. No other file needs to change for this.